Refresh in DataControl is hard to follow and easy to get wrong. The query helpers report failure through a bool return plus error-text and lost-connection out-parameters. Refresh then rebuilds an exception from those by hand, inside a nested block that holds the whole "connection lost, try once more" policy. CommandType is compared against bare 1 and 2 in several places. I want a query failure to travel as the same exception everywhere, the retry policy readable on its own, and the two RecordSource kinds named. Callers should see exactly the same behaviour and messages.

Today runQuery and readRows return a bool and fill a QString error and a bool lost through pointers. There are three failure points: the prepare/exec failing, a non-SELECT result on a read-only statement (which I treat as a result cut off in transfer), and an error left on the query after the rows are read. Refresh collects error and lost, and on failure it walks a nested block. It closes the connection if it was lost or the target isn't MySQL. It retries only when the connection was lost, had been reused, no transaction is open and the statement is read-only. At the end it throws failure(error, password, lost). The reopen failure is handled separately, joining the first message with "Then, connecting again:".

The out-parameter style is the root of the awkwardness. Everything else in the class already speaks DataError through failure(), which scrubs the password and carries the lost flag. So runQuery and readRows should simply throw failure(...) at their three failure points and become void. The lost computation stays as it is: isConnectionLoss(lastError) or the database not open, and true for the truncated read-only result. Then Refresh reduces to a try around runQuery, and the catch hands the first DataError to a separate member that owns the retry policy. I prefer a member with early throws over keeping the logic inline in the catch. Each refusal condition becomes one line that rethrows the first error, and the second attempt gets its own try that closes on a lost connection and rethrows.

The order of decisions must match the old code exactly. The first guard: not lost and MySQL means rethrow without closing. Otherwise close. Then it rethrows unless lost, reused, outside a transaction and read-only. If reopening fails, I throw the combined message with the lost flag set. The old code formatted the first part with failure(first, password).message(). The caught error was already built by failure(), so first.message() is already scrubbed, and I shouldn't scrub twice. One thing needs a look: the old code read the transaction state before calling close(), while the new check would read m_transaction after it. I should confirm close() leaves m_transaction alone, or capture the value before closing.

Rethrowing with "throw first" copies a DataError, which is fine as long as nothing derives from it. The second attempt uses a bare "throw;" so whatever runQuery raised leaves unchanged, as the old final throw did with the second error's text and lost flag. DataError needs a connectionLost() accessor; I expect it has one since failure() takes the flag, but I'll check.

For CommandType, I'll add two static constexpr values on DataControl, 1 for query text and 2 for table name. The numbers stay the same because the suite's settings use them. Both runQuery's table choice and the three branches in Refresh should use them, and the header's declarations need updating. Callers outside this file that set CommandType = 1 can move to the name too; the setup reader is one.

Tests should pin down the policy, not the plumbing. A non-lost error on MySQL throws without closing. A non-lost error on another driver closes. A lost read-only query on a reused connection, outside a transaction, runs once more and succeeds silently. The same query inside a transaction, on a fresh connection, or as a write is not retried. A failed reopen gives the joined message marked lost. A second lost failure closes again. The truncated-result case should be reported as lost, and table-name mode should still set source->table from RecordSource.